The compiler still reaches into the engine directly to call a function by name, look up a name's input and output counts (by library or as a function value), and check whether execution stands before a halt. These four services should go through the compile hooks the host installs, like the existing ones, so compiler and engine stay decoupled.

Today kHooks fills CompileHooks positionally with four entries: CallValueFromNative, CallFunctionValueWithArgs, EvaluateSourceText and FindFunctionSource. The engine exports CallFunctionByName, a thin wrapper over CallFunctionNamed with the last flag false, plus ResolveFunctionName, ResolveFunctionValue and IsAtHaltInstruction. I am adding callByName, resolveName, resolveValue and atHalt to the struct, so the table here has to supply them. The engine side becomes ResolveFunctionInLibrary, ResolveValueCounts and StandsBeforeHalt, and its CallFunctionByName wrapper goes away. So I define CallByName locally in the anonymous namespace, forwarding to CallFunctionNamed with false exactly as the old wrapper did.

With eight entries, positional initialisation is easy to misorder. Designated initialisers tie each function to its field. They must follow declaration order, which they do. Every slot gets filled, so no hook is left null. Callers of the old names probably still need a look. A test should check that each installed hook is non-null, that calling by name behaves as before, and that the halt check still sets the halted flag.